Each thread-local access from this shared library costs a call into the dynamic loader. The work-check hook is stored as two separate thread-locals, so saving and restoring it around a host callout, and checking it during long work, pays for that call several times. Cut the overhead on these hot paths.

Today the header declares t_work_check and t_work_ctx as two separate thread_locals. long_work_check reads t_work_check and may then read t_work_ctx. CalloutScope copies both on entry, clears the check, and writes both back on exit. Under the general TLS model of a shared library, each of those accesses resolves the address through the dynamic loader. So a callout pays four look-ups or more just to park the hook. I want to put both fields in one WorkHook struct held in a single thread_local, t_work. Its members default to nullptr, as the old variables did. long_work_check then binds a reference once. CalloutScope can hold a reference plus a saved copy and restore the whole struct with one assignment.

Keeping two variables and caching their addresses would still cost two look-ups. Merging them is simpler. The definition in the allocator file has to follow the change, and so does every other user of the old names, which I still need to search for. Behaviour must not change: inside a callout the check is null, the previous check and ctx come back on exit, and nested callouts restore correctly. A test should check that a stop still fires during long work and never fires inside host code.